Keyboard GUI tests send their keys to whatever window happens to have focus. If the intended window has not become active yet, or has lost the keyboard, keys go astray silently or get dropped. A later assertion then fails with no clue why. Keys should reach only the intended window, and when that window does not get the keyboard, the test should fail with a message naming the intended window and the one that has the keyboard instead.

Right now guitest::keyboardKey and keyboardType take only a key or a text. They click into QGuiApplication::focusWindow() if there is one, and otherwise do nothing. In this Picker test that means F1, Esc and "Beta" land wherever focus is at that moment. If the picker has not yet taken the keyboard, or the editor has not got it back after Esc, the keys are lost and the editBuffer comparison fails far from the real cause. I am changing both helpers to take the widget whose window should have the keyboard. Each call first waits until that window is the active window, has a focus widget and is the focus window. If the wait times out, the test fails with a message naming both windows, and the keys are not sent.

Passing the target is better than relying only on the existing waitActive and hasInputFocus checks before each call. Those are easy to forget, and a single check inside the helper covers every call. In this test the F1 and the "Beta" go to editor->widget() and the Esc goes to picker->widget(). One edge case: a window can close while the helper waits for it, so the helper holds the window in a QPointer and reports "it is gone" if the window disappears. The call sites in the OverTheEditor and Preview tests change the same way, and desktopKey and desktopType get a window argument too. The test should pin down that "Beta" ends up in name's editBuffer after the editor gets the keyboard back.